The library's public header exposes font and file jobs but offers nothing for whole projects or for the interpreter itself. Callers such as the command-line tool cannot load a project's resources onto a printer, list them, remove them, or build one self-contained printable job. They also cannot install, uninstall or start the interpreter, or ask for the built-in image's version. The header should declare these project and interpreter jobs, together with the option bits and processing modes they take. It should also state which error codes each job reports, so that callers can map failures to messages.

The header today declares the option structures trmPPS, trmVOS, trmFOS and trmIOS. Its entry points, such as trmCreatePSFontLoader, trmCreateFileRemover and trmListPrinterFiles, take only file and font options along with output options. trmPPS and trmIOS exist as types, but nothing in the public surface consumes them, and no named bits exist for their flag words. A caller that wants a project loader or an interpreter installer has no function to call and would have to guess raw numbers for the flags. The command-line side is growing options for this: --builtin, --local, --lmi, --resource, the skip and keep choices for shared scopes, --submission, --external, --pages, embed, include and deploy. It is also gaining an interpreter choice for project jobs. All of that needs a C entry point to land on.

I will declare the jobs beside the existing ones, with the same signature shape as the FOS jobs. Project jobs take a const trmPPS* and a const trmVOS*, and interpreter jobs take a const trmIOS* and a const trmVOS*. Each returns an int code, like the existing jobs. The project jobs are a resource loader, a local listing, a remover, a printer-side listing and the printable container. The interpreter jobs are install, uninstall and startup. trmGetBuiltinKORAVersion returns a static text, so callers never free it.

I will give the flags as named #defines next to TRM_FLAG_REPLACE and TRM_FLAG_HEX rather than as an enum, to match the existing style. I could reuse the generic TRM_FLAG_ bits for the project and interpreter options, but their meanings differ per structure. Separate TRM_PPS_ and TRM_IOS_ families keep each word self-describing. TRM_PPS_RESIDENT and TRM_IOS_RESIDENT share 0x40000u, and TRM_PPS_LUMEN and TRM_IOS_LUMEN share 0x80000u. That keeps a caller's mapping uniform across the two structures.

The subtle parts are the polarity and meaning of certain bits. "oth" and "sub" resources are left out unless TRM_PPS_WITH_OTHER or TRM_PPS_WITH_SUBMISSION is set. Images, fonts, misc ("mis" and "eps") and the shared scopes are opt-out. The skip-shared flags serve two jobs: a load leaves those scopes out, and a removal keeps those files on the printer. The comments must say both.

TRM_PPS_USE_STUB switches the interpreter source from KORAPath to stubPath and the built-in image. The processing modes TRM_MODE_BY_NAMES, TRM_MODE_PROJECT_FILE and TRM_MODE_CONTAINER begin at 2001, probably so that they never collide with flag values. I will document the error contract in one block: not found, not a project, open problem, access problem for run or stub files, invalid mode, and the three source errors. Job-specific codes go on their own jobs: TRM_NO_RESOURCE_LOADED, TRM_PRINT_FILE_MISSING and TRM_PARSE_PROBLEM.

Other pieces have to follow. The implementations still need writing or checking against these declarations. The error codes I name must exist in the header's code enum; I need to confirm that. The tool needs a mapping from its options to these bits, and its interpreter choice has to fill the right fields. The test helper that writes a project file with scoped resources supports this work.

Tests should pin down several behaviours. A selection that loads nothing returns TRM_NO_RESOURCE_LOADED and writes no file. The opt-in types are absent by default and present with their flags. The skip-shared bits are respected by both load and remove. A missing resource file stops the job with a source error naming it. A run file without run commands gives TRM_PARSE_PROBLEM. An unknown mode gives TRM_INVALID_MODE.